When a SheafBinder merge fails, the PDFs converted into the user's temporary folder for it stay behind. Nothing retries a failed merge, because the starting run reports what was not added, so these files only pile up. They should be removed on failure too. The merge target, the item's own PDF and the user's own PDFs must stay.

Today `Run` deletes the listed sources that lie in the temporary folder only after a successful merge. It skips the written file and `request.itemPdf`. If anything throws, the catch block only reports the error, and the header comment says nothing is deleted after a failure. Once a failed merge is over, nobody reads those converted PDFs again. So I want to delete them in the catch block as well. To do that I keep the parsed request in an optional outside the try. I move the filtering into one helper that both paths call. The helper skips the kept file, the target and the item PDF. On failure the kept file is the target itself, because a forwarded growing PDF can be both a source and the target.

If parsing itself fails, there is nothing to delete. `DeleteTemporaries` presumably only touches files inside the temporary folder, so the user's PDFs stay, but I should check that. I also rewrite the header comment. Tests should cover two cases. First, a failed merge leaves only the forward folder in the temporary folder while the user's PDFs stay. Second, a failing forwarded target and the item PDF both survive.